When the monitor moves a handled result into Retorno\OK\ (or Erro\), every move changes that folder, and the next letter-case look-up inside it reads the whole folder again. OK\ keeps every result ever handled, so after years of use a drain of the return folder gets slower with each file, and the cost grows with the size of the history rather than with the work. Moves the monitor makes itself should not force the folder to be read again. Changes made by other writers must still be seen at the next look-up, the same as a fresh listing would show them.

Today a Windows path is turned into a native one by looking each part up without regard to letter case, and a folder's listing is kept only while the folder looks unchanged. Our own writes change it too. MoveFileKeepingBoth, DeleteFile, RenameFile and CopyFile all add or drop names in the destination folder, so the kept listing goes stale after each one. The next ToNative into that folder reads it whole. For Retorno\OK\ with thousands of old results, draining forty files means forty full reads of a growing folder.

My plan is for the index to follow the monitor's own name changes. Around each rename, unlink or copy, a small guard records the names leaving and arriving. This is OwnNameChange in the other file, built from the native source and destination and confirmed with Done() only when the operation succeeds. If the folder was unchanged just before our change, the index applies the edit and takes the folder's new time as its own. If something else had changed the folder first, the index cannot vouch for it and must be dropped. Otherwise a name another writer made a moment earlier would be hidden behind our update. For that reason MoveFileKeepingBoth needs the full native destination, computed once through ToNative, and not just the leaf. When a name is taken it tries the next numbered name, and the guard needs to know the real name that was placed.

A folder's times cannot show a name another writer made in the same clock tick as one of our moves. So a followed index should be read again now and then, after a bounded number of our own changes. It should not be read at every change, or the gain is lost. I will check the exact interval while writing it. The test allows at least two and at most 400/32 reads over 400 moves.

Memory matters too. A small folder can keep its real names, but a folder of years of results should probably keep only the folded keys. A miss can then be answered without reading. A hit may still need a read to learn the real spelling. The ordering rules must not change: the exact name wins, and otherwise the lowest name in byte order among those that match.

Tests need a count of folder reads, so I will expose one in detail, FolderReads. The first test runs with a history of 5 and of 3000, one on each side of the small/big split. It pins down several things. Thirty moves cost one read. An arrived name is found in another case. A name that left is not. Misses stay as written without a read. A move onto a taken name followed by deleting the original leaves no trace of that name. A rename and a copy are followed. An outside writer adding two names that differ only in case, and removing one, is seen by the next look-ups. The lowest match and the exact name win. Outside changes made just before one of our moves onto a taken name are not hidden. The second test moves 400 files from Retorno to Ok and bounds the reads from both sides.

The benchmark gets a History case. It drains into an empty OK and into one holding a history, under a Windows-form root reached through a Wine drive map, so Bancada::Nativo now goes through platform::ToNative.